Sources include their headers by bare file name, such as "bitmap_qt.h" or "database.h". This only builds if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module directory, relative to the project root.

This main-window source includes its own header and ten project headers by bare name. It pulls from several modules: windows (about_screen, error_report, qt_photo_dialogs, skin_fonts, window_support), display (antialiased_text, bitmap_qt, fit_views), engine (database) and corrector (scene_presets). Bare names build only while every one of those folders is on the compiler's search path. Bare names also risk clashes once two modules have headers with the same name. I am prefixing each include with its module folder, relative to the project root. I am not using relative "../" paths, because those break when a file moves.

This cannot be done in one file. Every source and test that includes these headers has to switch too. That includes the test helpers, which live under tests/windows and tests/display. The build's include directories then need to expose the root, and I still need to check how they are set up. Nothing about behaviour changes. The check is that a clean build and the existing tests pass with only the root on the include path.